The ortho page has no point measuring. Choosing "Select Points" or "Highlight Image" does nothing: the form mode changes and no panel appears. Clicking on the ortho with the add-point command does nothing, and no keys work on base points. The main window also keeps "Select Points" disabled. Users need to pick base points on the ortho by mouse and name them. They also need to find points by name, delete them from the keyboard, and import or export them as text files by ortho column/row or as a catalog. This is what lets them tie image projects to the ortho.

Today the frame builds its ortho area, a single panel1, and drops it straight into the page layout with a stretch of 1. SetFormMode only stores FFormMode, and its comment says point measuring and photo highlighting bring their own panels. ImageMouseUp handles region drawing, and ocAddPoint already exists in TOrthoCommand, but a mouse-up under that command falls through and nothing happens. FrameKeyDown goes straight to viewer shortcuts. The command enum and form modes are there, but nothing on the page makes use of them.

I'll keep the points code out of this file. It goes into a separate points source with its own header, and a TOrthoPointsPanel struct is held by unique_ptr, so the frame only gets small hooks. BuildPointsPanels takes panel1 and places it alongside the right-hand points panel, replacing the direct layout->addWidget. InitPoints runs in InitFrame after the viewer settings and before SetCaptions, so the panel can bind to the interface's base points. ReleasePoints runs in ReleaseInterface before FInterface is cleared, because the panel still needs the interface while it detaches. SetCaptions forwards to SetPointsCaptions. SetFormMode becomes a thin forward to SetFormModePoints, which then owns setting FFormMode and showing or hiding the panels. I could have grown SetFormMode in place, but that would pull panel types into this file. Only the ocAddPoint mouse-up, after the region branch, calls AddPointFromOrtho. FrameKeyDown asks PointsKeyDown first and stops there if it consumed the key. That way Delete and Enter on the point grids don't also reach the viewer shortcuts. It probably needs FOneEnterPressed to tell a first Enter from a second.

Elsewhere, the header declares the new methods, the public acnSelectPoints and acnHighlightImage, and the PointsPanel accessor. The frame installer maps both actions to commands. acnHighlightImage is added to the actions that are enabled only while the catalog isn't empty. The main-window test changes so acnSelectPoints becomes enabled under the ortho rule. Its "absent module stays disabled" check moves to acnDenseCloud.

Edge cases: releasing an interface that was never initialised must still return early before ReleasePoints. A mouse-up with add-point when no viewer is active has to be handled inside AddPointFromOrtho. The tests should open an ortho on its own facade. They should click a cell and check the proposed name, then answer the name dialog and confirm the point lands in BasePoints at that column and row. They should also cover find-by-name, deleting with the key, and a round-trip of both file formats.